When a --points CSV is drawn on the regime map, the points are named beside their marks only by their row numbers. Users usually keep an ID column (a well name, a test label) in these files, and a row number tells them nothing on the picture. I want the points named by that ID column when the CSV has one. That column is the first header column that is neither one the command writes itself nor a fluids column. It should also work on the command's own classified output, margins included. Files without such a column keep row numbers.

Right now draw_map_picture hands the gnuplot script one definition at most, PTS_OTHER with the count of points left out, and the script names points by row. To name them by a column, the script needs the column's number. The plot script works in gnuplot column numbers, so that number should be 1-based, and I will pass it as a second definition, PTS_LABEL, joined to the first with "; " when both are present. If there are no points, or no suitable column, nothing is passed and row numbers stay as they are.

To find the column, I take the first line that is neither blank nor a '#' comment as the header. It must pass looks_like_header and parse_header into a RowLayout without errors, or I return 0. The candidates are the columns classified as Column::Other, because jg, jl and the fluids columns are probably recognised as their own kinds. Taking the first Other column is not enough. The command's output CSV repeats the user's columns and also carries the classification fields, message, status and the --margins columns, including the new text columns for the regime beyond each margin. All of those would likely parse as Other. So I exclude every name in kParts' fields, in kMarginFields, and "message" and "status". I use the tables directly, so later fields are covered without a separate list to maintain. I will declare the function in the header with its contract.

The script must read PTS_LABEL and use that column for the labels, and it needs a look for that. The tests should pin several cases. A plain jg,jl file is named "1 2". A file with a comment line, a "Diameter (mm)" column and a Well column is run through --margins and then plotted. It should be named "W-1 W 2 P8", which keeps the embedded space, shows that the fluids column is skipped, and shows that the margin columns are skipped. Finally, 31 points in the window must get no names at all.